DICOM whole-slide output has to state the depth of the imaged volume, which is the section's thickness. No slide records that value, so the converter can write DICOM instances that lack it. Users need a way to give the thickness on the command line, named --section-thickness. It should take microns above 0 and at most 1000. DICOM output should be refused when neither the option nor the metadata file supplies a thickness, and also when the two supply different values.

This console file holds the help text and the Explain… messages. Today the help for --format dicom names the pixel size, or --mpp, as the only thing DICOM output needs. ExplainOptionRefusal has a rule string for each option, and nothing covers a thickness. The thickness can arrive in two ways: the new option, or section_thickness_um in the --dicom-metadata file. So I need two new refusals. One says neither source gives it, and it tells the user to pass --section-thickness. The other says the two sources disagree and names the metadata path. I'd rather refuse a mismatch than pick one source silently, because a wrong depth in the output would pass unnoticed. main does the checks and calls these; the header declares them.

The bounds are the same as --mpp's: above 0 and at most 1000. The parser can share that check under a renamed kMaxMicrons, so the rule text must say exactly that range. The help entry for the option should give the same range. Elsewhere, the option needs DICOM like --dicom-metadata does, is refused when given twice, and appears in the run report. Tests should pin down NeedsDicom without --format dicom, GivenTwice, MissingValue, and that the bad values list shared with --mpp (0, -1, 1000.5, nan, inf, 1e400, a unit suffix, empty) is refused as BadValue.